When the controller gives another request's answer again while an archive period is read, only an empty "no more records" reply is caught. A repeated block of records that the read has not kept yet is taken as new data. Such answers should fail the request as a repeated answer, so that another request's records do not end up in the archive.

Today ReadArchivePeriod flags a repeated answer only when n == 0, givenAgain is set and received > 0. If the controller insists on another request's answer and that answer carries records, the check lets it through. When the read has not kept that block already, its records get stored as if they belonged to this period. In a related place, RepeatsAnAnswer now also treats a block of more than one record as a repeat when AnswerGivenAgain holds, so the two places should agree.

I am widening the condition. When the answer was given again, an empty reply still counts as a repeat if something was received. A non-empty reply counts as a repeat unless kept.AllOf finds every one of its n records at RxBuf + kReplyRecords already kept. Both cases fail with kRepeatedAnswer through CommandText. The malformed-reply branch stays first. A test should cover two things. A given-again reply with unkept records must fail. A given-again reply whose records are all kept must pass, and so must an empty reply before anything was received.